The shell-extension test helper, the COM object that answers QueryInterface for a chosen set of interfaces, does not build with MinGW. Its headers give IShellIconOverlayIdentifier, IShellExtInit, IContextMenu and IDataObject no __uuidof, so the interface check fails to compile. The tests must build and run on that toolchain so the overlay and context-menu handlers can be checked there. Tests should keep declaring their test objects exactly as they do now.

Today TestComObject's QueryInterface compares the requested IID against __uuidof of each entry in the Interfaces pack. For IID_IUnknown it hands out the first interface's base, picked through a private alias template First. MinGW's shell headers attach no uuid to these interfaces, so __uuidof has nothing to return. I could mark the interfaces with uuids myself, but that means redeclaring the GUID strings. Instead I map each interface to the IID_ constant the SDK already exports, through a small InterfaceId trait specialized by a macro for the four interfaces a test object may answer. Answering a new interface then means adding one line, and leaving it out fails at compile time, not at run time. The headers need shlguid.h and shlobj.h for those constants. I also swap the First alias for a tuple_element_t lookup. It does the same job in a plainer form that I expect every compiler accepts.

The IUnknown branch still returns the first interface's base, and the fold still stops at the first match. A test should query each listed interface plus IUnknown. It should check that a pointer comes back and that the count goes up. It should also check that an unlisted IID returns E_NOINTERFACE with the out pointer set to null.